The VB project loader keeps its own private routine for reading .vbp, .vbg and module files. That routine refuses devices and pipes so that a load neither reads /dev/zero without end nor hangs waiting for a writer. The file search needs the same protection, and two copies of this logic will drift apart. Their error messages differ already. Project, group and module loading should share one reading path with the search. That path should reject anything that is not a regular file with a single, consistent message, so that both features fail the same way.

Today `ReadFileBytes` in this file opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` for `S_ISREG`. It then reads in 64 KiB chunks, retries on `EINTR` and closes the descriptor on every exit. It reports failures as "cannot open …" or "cannot read …", the latter with either "not a regular file" or the strerror text. `LoadVbModule`, `LoadVbProject` and `LoadVbGroup` all go through it. It is correct, but it belongs to this file alone. The search side is getting a reader with the same guarantee, so keeping a second copy here only invites divergence.

I'll delete the local routine and call `ReadRegularFile` from search/file_reader.h at all three load sites. Each call site keeps its `if (!bytes) return Failure{bytes.error()}` shape, so the callers still receive a plain error string. I could instead move this file's version into base and have the search call it. However, the search reader is where the large-file buffering work lives, so the loader should depend on it rather than the other way round. Once the routine is gone, `fcntl.h`, `unistd.h`, `cerrno` and `cstring` have no users and can go. `sys/stat.h` stays for `Exists`, and `dirent.h` stays for the directory lookups in `ResolvePathNoCase`.

One visible effect is the wording. The shared reader reports "<path>: not a regular file" with no "cannot read" prefix. That wording is pinned by the reader's own tests for a folder, a FIFO and /dev/zero. Errors from loading a project or module will therefore read differently than before. I still need to check any loader tests or message handling that match the old "cannot open"/"cannot read" text. Open failures will also carry whatever text the shared reader produces, which I haven't compared against the old strerror form. Whether the shared reader opens non-blocking, as this one did, also needs a look. That determines whether a FIFO is refused without blocking.

The reader-level tests already cover the core behaviour. A directory, a named pipe and /dev/zero each fail with the exact message, and a small .bas file comes back byte for byte with its CRLF intact. On the loader side, a test should point `LoadVbProject` or `LoadVbModule` at a FIFO or a directory. It should confirm the call returns promptly with the shared message, and that an ordinary .vbp still loads unchanged.